When a screen re-records to the same video path, the new recorder can delete the previous recording while that recorder is still finishing it: the last frames and the movie index are written after stop is requested. Two recorders can also end up writing the same file at once. The result is a lost or corrupt video. A path should only ever have one writer. A new recorder should wait a bounded time for the previous one to finish before clearing the old file. Code that hands a finished file on, such as an upload, needs a way to wait for the writer too.

Today the constructor removes whatever file sits at the URL straight away and logs any failure. The actual writing happens on the recorder's own dispatch queue. stopRecording queues a block that calls the writer's finish, sets outcome and resets the writer. The destructor queues an abandon that sets outcome to false and resets the writer. Nothing links recorders that share a URL. So a second RecordVideo built just after the first one's stopRecording can unlink the file before the first finishes the index. If both reach startSession, both write the same file.

The fix is a process-wide notion of who holds a path. I'll keep a small registry: a mutex, a condition_variable and a map from path to a count. A recorder claims its key in startSession, under the same lock that moves the phase from ready to writing. If the key is already taken, it logs and stays in ready, so isRecording stays false. The key comes from std::filesystem::absolute plus lexically_normal, falling back to the raw path if absolute fails. That way a relative and an absolute spelling of the same path collide. Symlinks are probably not resolved, and I accept that. The registry is a leaked static, like forcedHevc, so it can't be destroyed while a queue still runs during shutdown.

Release has to happen at the single point where the recording ends. That point is currently written three ways: finish in stopRecording, the never-started branch, and the destructor's abandon. I'll fold them into State::end(ok). It returns early if outcome is already set, otherwise sets outcome, resets the writer and releases heldKey if there is one. heldKey is set before any queued block can see it, and released only on the queue. In stopRecording, end runs before the log line and before the completion, so an owner's completion already sees the file as free.

The constructor then calls the public waitForPendingWrites(fileUrl_, kPendingWait), with the wait set to 10 seconds, before removing the file. The alternative of waiting in startSession is too late, because removal happens in the constructor. Waiting forever is also wrong, because a wedged encoder would hang the UI. If the wait times out, I log and leave the file alone, returning early. I don't remove a file that someone is still writing. waitForPendingWrites must never be called on a recorder's own queue, since release happens there and the call would only return false once its timeout ran out. The header needs to say that and document the one-writer rule, with the chrono include added.

Edge cases matter here. A recorder constructed before the first one holds the path does not wait. That is fine, because startSession will refuse it later. An abandoned recorder releases through its destructor's abandon block. A recorder that never reached startSession has an empty heldKey and releases nothing. The map keeps an int count, but in practice it only works as a flag: tryHold sets it to 1 and release erases the entry.

The test should pin down the whole sequence. With a recorder made early and a first one writing, waitForPendingWrites with 20ms returns false and the early recorder's startSession does not start. A second recorder constructed right after the first's stopRecording only returns once the first has let go, so an immediate 0ms wait is true. The first still reports success, and the old file is gone. The second then writes and probes correctly. A third recorder destroyed mid-recording also leaves the path free.